The main menu window's tests are split more finely than their subjects warrant. Several tests each start the main menu only to check one more facet of the same behaviour. The menu-tree table spells every item's name twice, once as the member and once as a string, so the two can drift apart. Every modal-dialog check repeats the same find-and-check-for-null boilerplate. The tests should read as whole scenarios: a first run followed by a later run, the instruction pages read in full, the toggle and then the resize. No assertion should be lost.

Today the first-run test starts the main menu in an empty folder and checks that the warning appears over the already shown window. A separate test then writes a format and three accounts and starts the window fresh to see the delete item and no warning. That is really one story, a first start and a later start, so I want it in one test. In the merged test the second start must be judged on its own. I'll call `ui.clearTranscript()` before writing the format and accounts, so that `ui.messages().empty()` covers only the later run. The second window needs its own name, `next`, because `w` is still bound to the first.

The other fixtures in the project each set `context.session.AppDir = host.withSlash()` in their `SetUp`, and I'm dropping those. The comment I'm adding says the window's own loading sets AppDir. That means this test can't count on it being empty on the first run. So the first-run test clears AppDir before anything else, and it still starts from an empty folder. Whether that clearing is enough for every path the first run takes still needs a look.

The two instruction-page tests each call `startMainMenu()`. One compares the four label texts with `kPages`. The other shows the window and, for each tab, checks that the label is at least as tall as `heightForWidth` of its width. I'll merge them. The window is shown once and the tab count and captions are checked. Then one loop over the four labels compares the text and measures the height after `setCurrentIndex` and `processEvents`. Because `ASSERT_EQ(w.InsTab->count(), 4)` comes first, a fixed bound of 4 in the loop is fine. The labels array also moves out of the loop body instead of being rebuilt on every pass.

The toggle test and the re-centring test both start from a window with the pages visible, so they fold together too. After the first `expectCentred()`, I run the three toggles (hide, show, hide) and check the caption, which has no access key. I also check that `InsTab`, `Shape1` and `cmdClose` follow each toggle. One more trigger shows the pages, and a click on `cmdClose` hides them again, with the caption back to "Show Instructions". That leaves the same hidden state the old resize test reached with its single close click, so the resize, re-show and second `expectCentred()` carry on unchanged.

In the menu-tree table I'll use two local macros. `MENU_ITEM` and `SUBMENU` build each entry from the member name by stringifying it, and `SUBMENU` takes the submenu's `menuAction()` and always expects it visible. The expected `objectName()` then can't differ from the member it belongs to. Each item stays on one line with clang-format switched off around the list. The captions and visibility flags stay exactly as they are.

For the About box, the fixture gets a `whenOpens<Dialog>` helper that waits for the modal, finds it and hands over a reference. The missing-window check lives in the helper rather than in each test. The format-window fixture's `answerDialog` uses the same helper, so it belongs on `WindowTest` rather than here. The merged tests should keep every earlier assertion: the first-run warning and tab index, the later run's delete item and an account count of 3 with no messages, each page's exact text and full height, the toggle captions and visibility, and centring after the resize.